The CLI image tests unpack and check only the FAT16 and NTFS volumes, so exFAT goes untested end to end. The `scan` command should treat an exFAT image the same way as the raw volume, and the test suite should guard that.

Right now the CLI test fixture unpacks the fat16, ntfs and mbr images from `TestDataDir()` once per suite. `EveryFormatScansAndReadsAsTheRawVolume` then loops over fat16 and ntfs only, comparing the `scan ... --format json` output with the raw volume's. The source-level tests are widening to fat12, fat16 and exfat. They also gain a check that each file system's name and non-empty label come out of a qcow2 container the same as from the raw volume. The CLI should get at least exFAT coverage too, because its label and structures sit in places other than FAT's and NTFS's.

The smallest fix is to add "exfat" in both places: in `SetUpTestSuite`, so the exfat.img.xz archive is unpacked, and in the test's format loop. Adding it to only one would either fail to find the file or unpack it for nothing. I would need to confirm that exfat.img.xz exists in the test data, which the source tests also depend on. The test should show that the CLI scan of exFAT, read through each format, matches the raw image's JSON, the same as for the other file systems.